`pellux defaults write` checks only the shape of its arguments. For keys that are real Pellux settings, it stores whatever kind it is given: a text for a list setting, a real for a switch, broken JSON for app folders, or an absurd bar height. Pellux then quietly falls back to a default or shows a nonsensical value, and the user gets no hint that anything went wrong. A wrong kind for a known setting should be refused, leaving the setting untouched, with a message that says what the setting takes. Out-of-range values should be brought within bounds. Empty keys should be refused, raw `-data` values should be accepted, and keys that are not settings should still be stored exactly as given.

Today the command's tests treat every refusal as a usage error: each bad case must exit with 2, write nothing, and print something containing "usage". The only refusals are malformed arguments such as an unparsable float or a stray extra string. The store's old `assignStored` read a wrongly-kinded value by the start-up rules, so it assigned the default instead of refusing. That explains how a misplaced `-string` on `pellux.pinnedBundleIDs` can wipe out the pins without any complaint. The store now refuses an unknown key or a value of another kind and reports the problem. The command should pass that refusal through to the user instead of writing the raw value to the domain.

I want these refusals to read differently from usage errors, because the arguments are well formed and only the setting disagrees. So the message names the key, what it takes, and what it was given, and ends by saying nothing was written. One example is: pellux.pinnedBundleIDs takes a list of texts, not the text "vlc"; nothing written. The bad-arguments test therefore has to accept either "usage" or " takes " and print the message when the check fails. The exit code stays 2 and the write count stays 0 for both kinds of refusal.

For bounds I would rather clamp than refuse. The store already keeps every value within its row of PreferenceSettings, both at load and at assignment, so storing the clamped value means the file matches what Pellux actually reads. Writing 1e308 to `pellux.barHeight` should succeed and store 72.0. Unknown keys such as `pellux.dockOrientation` must keep whatever kind they were given, so a float 3 is stored as 3.0. That leaves room for keys that are not settings of the store. An empty key is refused outright. A switch given `-float 1` is refused rather than coerced, and `-data` with "{not json" for `pellux.appFolders` is refused because it does not decode as folders. `-data "[]"` on an ordinary key is stored as the bytes `[]`.

The new test should pin down the exact stderr text. It should check that the stored pins are still the earlier list after the refusal, that `-array vlc` then succeeds, that the clamped bar height is what gets stored, and that an unknown key is written as given. The refusal cases can sit in the existing table next to the malformed ones.